The context-menu tests only cover opening a list's menu with a right-click. The menu key and Shift+F10 also open it. Those keyboard routes are checked in the keyboard test, which is now being narrowed to window focus, control naming and Alt+C. After that, nothing pins them down. The context-menu test should also cover them: the menu key and Shift+F10 on a list offer that list's branch, and a list with no branch offers nothing. Opening a menu by any route must never tick an item. Keyboard and screen-reader users rely on this.

Today `offeredOn` does one thing. It right-clicks the named list, then collects the caption and visible commands of the root menu `mnuAction`, and only if that menu is visible. The data-driven `rightClickOffersThatListsBranch` feeds it a list name and the branch expected. It then checks that a left click on item 3 opens nothing. The keyboard test is being rewritten to cover first-control focus, accessible names and descriptions, and Alt+C. Its header now says the menu keys belong to the context-menu test, so this file has to take them over.

The simplest fit is to let `offeredOn` take an optional key sequence, empty by default. Empty means a right-click, as before. Otherwise it focuses the list and sends the keys with `QTest::keySequence`, so the existing collection logic stays unchanged. A separate test function would duplicate the menu-walking code and the setup. Instead I add a "keys" column to the data table, with the row helper defaulting it to an empty string. Every existing row keeps its meaning, and the new rows say which keys they press. Focus has to be set first, because the key events only reach the list's context-menu handling when it holds focus.

The new rows are: "Menu" on `lstRoot`, expecting the Root branch with Select all and De-select all; "Shift+F10" on `lstDigitsWheel` in any-position mode, expecting the Digits branch; and "Menu" on `lstOddEven`, which has no branch and should offer an empty list. One edge case is that a key press on a list could move the current item or toggle a tick. A right-click could also tick the item under the cursor. So after the menu check I compare `tickedCount()` with 0 for every row, whichever way the menu was opened. The later left click on item 3 still has to open nothing. That click comes after the tick check, so it does not disturb it.

The test should pin down three things. The branch offered must be identical across right-click, menu key and Shift+F10. A list without a branch must stay silent from the keyboard too. No item may be ticked on the way. The file's header comment should now describe all three routes and the no-ticking rule. The keyboard test's old menu-key cases probably need removing so the two files do not overlap.